The bank editor's menus don't follow the same desktop conventions as the main window. "Close and exit" uses Ctrl+Q, a shortcut that elsewhere in the program means Quit. Items that open a dialog (Open bank, Save bank as, Import, Export) don't signal this consistently: some have no ellipsis, and one uses three ASCII dots. Closing the bank editor should use Ctrl+W, and every dialog-opening item should end in a proper "…", matching the main window.

BankEditor::BuildMenus builds the File and Sample menus with plain addAction calls. "Close and exit" has Ctrl+Q. "Open bank", "Import" and "Export" have no ellipsis, and "Save bank as..." ends in three ASCII dots. The main window is being moved to a single convention: every item has a mnemonic, "…" marks items that open a dialog, and Ctrl+Q is reserved for "&Quit". The bank editor is a separate window in the same application, so its shortcuts and captions should agree with that.

Ctrl+W is the usual shortcut for closing a window, and this item closes the bank editor rather than the program, so Ctrl+W is the right key. I keep the caption "&Close and exit" and its mnemonic as they are. I add a short comment explaining why Ctrl+Q is avoided, so nobody later "restores" it. I give the ellipsis only to items that open a file dialog: Open bank, Save bank as, Import and Export. New bank, Save bank, Clear and Play act directly and get none. I still need to check that no other action in the bank editor already uses Ctrl+W.

The "…" is a non-ASCII character in a string literal. The main window switches from fromLatin1 to fromUtf8 for exactly this reason. Here the literals go through addAction's implicit const char* to QString conversion, which I expect to decode as UTF-8. I should confirm this so the menu doesn't show mojibake. A test should pin the bank editor's menu tree the way the main window test does: each caption with its "…" and the Ctrl+W shortcut on Close and exit.